The family-2 tests build their test world twice. The in-memory bench and the pty/TCP served test each load the fixture catalogue, point the program and config globals at it, install prompts, log and link hooks, keep a cancel flag, and connect a ZEL717 2.1 document. The non-default device records are also typed out in two places, and the served round trip covers fewer kinds than the in-memory one. Set this world up once and share it across both transports, and have both round trips exercise the same full set of records. Test behaviour should otherwise stay the same.

Today `Family2Bench` does all the setup in its constructor. It holds the `GlobalsGuard` and loads the fixture catalogue into `program`. It sets `ProgramXml` and `ConfigXml`. It installs `DeviceSideHooks` with the prompts, the log and a `PrepareLink` that zeroes `OpenSettleTime` and attaches the in-memory device on the virtual clock. Its destructor closes the interface, clears the hooks and expects every scripted prompt to be used. `Connect()` always goes over serial to "ttyS0" at 19200. The served test's `Served` class repeats almost all of this: its own guard, catalogue, globals, hooks with a `PrepareLink` that only zeroes the settle time, and its own `cancel_`, `Saved()` and `Connect()`. The only real difference is how a link is prepared and which link kind, port, baud and number are passed to `doc.Connect`.

So I want a base class, which I'll call `Family2World`. It owns the guard, program, doc, cancel flag, log and prompts. Its constructor takes a `std::function<void(TZelInterface&)>`. The hook still zeroes the settle time and then hands the link to that callback. Its `Connect` sets the ZEL717 type when the family isn't 2 yet and takes the link kind, port, baud and number as arguments. `Family2Bench` derives from it and passes a lambda that calls `sim::UseInMemoryDevice(link, clock, device)`. It keeps its no-argument `Connect()` with the serial "ttyS0"/19200 defaults. `Served` passes an empty callback and picks TCP or pty in a private `Connect()`. I choose a callback over a virtual hook because the hook is installed in the base constructor, and a functor passed in keeps that wiring plain. `Served` is then just the server, its thread and the operation logic.

Lifetime needs care. `clock` and `device` are members of the derived bench, so they are built after the base and destroyed before it. The lambda captures `this` but only runs on connect, so the construction order is fine. Teardown is different. If the interface were closed only in the base destructor, the link could outlive the device it points at. So `Family2Bench`'s destructor closes the interface itself, and `Served` already closes it before stopping its server thread. The base still closes the interface and clears the hooks last. The `prompts.AllUsed()` expectation stays in the bench destructor only, because the served test never checked it and I don't want to add a new assertion there without meaning to. Also, `Served` used its own `cancel_`. It now uses the inherited `cancel`, which is fine since nothing else shares it.

The records get the same treatment. The write-path round trip sets nine records: name, asleep flag, the three numbers, the 19200 modem, output B2 and average channel 43. The served round trip sets only five of them. I'll put the full nine in one helper that both tests call. That widens the served test on purpose, so the pty and TCP paths also exchange the SYTI, TEPR, second TENU and INSP records.

Other things to touch: add `<functional>`. The served test's `served.Saved()` calls have to move to `SavedText(served.doc)` or some equivalent, because `Saved()` stays on the bench only. `Served` loses its explicit copy deletions, but they are inherited from the base now. Any other users of `Family2Bench` members such as `doc`, `log`, `prompts` and `program` should keep compiling, since those become public base members. I should still check that nothing depended on their declaration order relative to `clock` and `device`.

For tests, the existing suites are the check. Every `Family2Bench` test should pass unchanged. The served read-write-read, on both pty and TCP, should still report "Lock 3", five actuators, and records identical before and after now that the store is richer. If the extra records trip the served path, that's a real finding, not something to paper over.